When one slow frame holds both a mouse move and a click, the GUI receives the click before the cursor has moved, so the click lands where the cursor used to be. The GUI should receive moves and clicks in the order the player made them.

Right now dispatchEvent only adds mouse motion into motionX and motionY. The GUI cursor moves once per frame, in mouseStep, via injectMouseMove. Button events, though, reach the GUI straight away while events are being dispatched. So if a frame reads a move and then a click, the GUI gets the button first and the move afterwards, and the click goes to the old position. The symbol side can keep using the per-frame totals, because only the GUI cares about order.

I will keep a second running total just for the GUI, which builds up in dispatchEvent alongside the frame totals. A small flush helper sends it as one move and then clears it. mouseButtonDown and mouseButtonUp call the helper before they inject their button, and mouseStep calls it in place of the move it sends now. That way a steady drag still gives one move per frame, and a move that comes between clicks is sent in its right place. I prefer this to injecting every motion event on its own, because it keeps moves coalesced. The helper should still reset the total when guiInjection or guiInjector is off, so motion cannot pile up and jump later.

The test plays one frame of move 5,0, left down, move 0,2, left up. It expects exactly that order, with each move sent once and no extra empty move at the end of the frame.